dovex_solve's coordinate steps rest on a fixed curvature bound, either the default one or the quarter bound. Both hold everywhere, but they can be far more pessimistic than the likelihood's actual curvature near the current weights, so steps are short and fits take many sweeps. I want a newton-like curvature choice in solve_options that uses the local curvature where it is provably valid. It must still never gain less per visit than the quarter step, and it must work for full and compressed X, with or without sample weights and penalty factors.

Right now the internal problem tells the core which curvature to use through one bool, quarter. That cannot name a third kind, so I am replacing it with the solve_options::curvature_kind enum, defaulting to classes. That means the header includes dovex.h, and the bare forward declaration of sweep_record goes. The gradient side has four separate functions for full, compressed, weighted and unweighted. The new step also needs a = sum_k s_k X(k,i)^2 min(p, 1 - p), accumulated over the same rows and in the same order as g. So I am folding the weighted variants into one solve_gradient that takes an optional curvature pointer. A second pass would double the cost, and more variants would double the code.

The local bound -2a holds only within a reach of w_old, because p(1 - p) may at most double over that move. So work gets a per-feature reach array. It is null unless the newton kind is chosen, and visit switches on it. allocate and release must handle this array, and the features code must compute reach. I still need to check that the doubling argument there really holds.

The step computes the quarter step and the clipped local maximiser, then keeps whichever one's bound gains more. It falls back to the quarter step when -2a is not above bq or reach is not positive. When bt equals lambda2 the local q is linear apart from the kink at zero, so that case is handled apart. Tests should check that newton runs give identical bits for full and compressed X, including the sweep record, and that the default options still match dovex_approx.